The text editor keeps its whole contents in one plain std::string that every part reads and writes directly, so the storage cannot change without touching all of them. I want the contents held in a dedicated text store, with getText still returning the same string to callers.

Today the widget's `text` member is a reference alias onto `model.text`, typed `std::string&`, and `getText()` hands that string straight back. The model now holds a `TextBuffer` instead of a string. Its offset code and the layout's stepping already read through a view with `decodeAt`, its change check calls `equalsAt` on the buffer itself, and `layoutAll` and `appendFrom` take a `TextBuffer::View`. So the widget's alias has to become a `TextBuffer&`, or it no longer binds.

I'll keep `getText()` returning a `const std::string&` and fill it from `text.str()`, so outside callers compile and behave as before. Returning by value would add a copy on every call. I still need to check what `str()` costs and how long its reference stays valid after the next edit. Any code in the widget that used `text` with string operations (`substr`, `find`, `+=`, `data()`) needs a look. Each such use has to move to the buffer's interface or its view.

The rule in the member's comment still holds: anyone who writes to `text` directly must then call `layoutGlyphs`.

Tests should pin down three things. `getText()` after `setText`, `appendText`, typed edits and `deleteSelection` must match the expected bytes, multibyte UTF-8 included. `getSelectedText()` must be unchanged. Glyph layout must come out the same as before.